At the point of sale, some actions, such as closing a stay as a lost ticket, need a supervisor's approval. Today the cashier's screen only asks for "the supervisor's password" and gets a yes or no back. It does not record who approved, and it does not check that person's rights. A supervisor should instead sign at the cashier's keyboard with their own user code and password, without ending the cashier's session. The signature is valid only for an active user who is an administrator or has been granted that specific right, and only with the correct password. Each refusal needs its own message for the cashier, and this must work on both the embedded and the server database.

The point-of-sale window gets its supervisor check through a hook, `clave_supervisor`, that returns a bare boolean. Nothing in that answer says which user approved or whether that user may approve this particular action. I want a signature that takes a user code, a password and the `Derecho` being exercised. It should check that user against the data and come back with a distinct outcome. The window can then record the signer and tell the cashier why a signature was refused. I'm putting that logic in a small `firma` module with `firme` and `mensaje`, so the window's hook only has to collect the user code and password.

The check has to run while the cashier stays signed in. The sale is the cashier's, and switching sessions in the middle of it would be wrong. So `firme` takes the cashier's general connection and the company data handle from `Tfdm`, and looks the supervisor up through those. It does not open a session of its own. The test builds exactly that situation: a `Tfdm` connected as CAJERO to the general and the company databases, with the supervisor's credentials typed on top.

The outcomes I need are `Firmada`, `ClaveErrada`, `SinDerecho` and `Inactivo`. The order in which I check them matters. The password comes first. An unknown user code reports a wrong password, the same as a known user with the wrong password. A deactivated account with the wrong password also reports a wrong password. Only with the right password does the cashier learn that the account is deactivated or lacks the right. The right itself is granted in two ways. Administrators have every right. Everyone else needs a row in ACCESO_USUARIO for module FACTURACION and the right's option number, with ACUS_SI set to 'S'. A row with 'N' counts as no right, not as a grant.

Input handling matters at a busy counter. Supervisors may type their code in lower case or with stray blanks around it, so the user code should be trimmed and compared without regard to case. The password is left exactly as typed. Account status lives in the general database (USUARIO.USUA_ACTIVO), while rights live in the company database. That is probably why `firme` needs both handles.

The test is data-driven and runs every case against both engines. The server rows are skipped with `REQUIRE_SERVER` when no server is available. The `fixtures::UsuarioPrueba` fixture creates a user with the password "superclave" and makes it an administrator only in the administrator case. The test then inserts the access row, with 'N' for the refused case, and deactivates the account when the case calls for it. Each case pins one outcome. A user holding the right signs, and so does the same user typed in lower case with blanks around the code. An administrator with no access row signs. A wrong password, an unknown code, a missing right, a refused right, a deactivated account and a deactivated account with a wrong password each give their expected refusal. The test also checks that `mensaje` is empty exactly for `Firmada`, so every refusal has text for the cashier.

Other code has to follow. The window's hook becomes `firma_supervisor`, which takes the right and a reason and returns an optional signer code. The existing point-of-sale tests then have to answer with a fixed signer instead of `true`.